Opening a document such as the manual currently blocks the game until the viewer started through xdg-open exits, so the game freezes while the help page is open. OpenDocument should hand the document off and return at once. The viewer should keep running on its own and should not be left behind as a zombie once it closes.

Today the header describes OpenDocument as running xdg-open and waiting, and it always returns 0. The old test relied on that wait: it read the opener's recorded arguments right after the call, with a note that they were present because OpenDocument waited. Waiting is the problem. xdg-open can stay in the foreground as long as the viewer is open, so the caller stalls. A plain fork without a wait would fix the stall but would leave a zombie. So the child has to run detached, and something has to reap it when it ends. Probably that means a double fork or a reaping step, and I still need to check the implementation.

The return value stays 0, a missing opener must still be harmless, and the name must still reach the opener as one uninterpreted argument. The header comment changes to "starts xdg-open, never waits". The tests have to stop assuming the call has finished. A new test holds the fake opener, checks that its process is alive and not in state 'Z' after OpenDocument returns, then releases it and expects it to vanish. The missing-opener test now checks AnyCall() instead of whether the log file exists.